A maximised window that has a frame correction pending keeps asking the window system for its frame on every repaint. A caret blinking in a child widget is enough to trigger this, so for as long as the window stays maximised it makes a round trip to the window system on each blink, and the answer never changes. Once the maximised frame is known, repaints should stop asking for it until the window is restored. Restoring must still put the frame back where it was asked to stand. A test should be able to count how many times the frame is read.

TFrameCorrection watches a window until the window manager has framed it and it is in its normal state. It treats Show, Move, Resize, Paint, UpdateRequest, WindowActivate and WindowStateChange as reasons to run Correct. Correct calls SettledFrame. If the window is maximised or full screen, it records the margins and size in managed_ and returns without moving anything. The filter stays installed through this. So while the window is maximised, every Paint or UpdateRequest (and the window gets these whenever any child repaints) leads to another frame read that tells nothing new.

My fix is to treat Paint and UpdateRequest differently from the other events. If managed_ is already set and the window state includes maximised or full screen, those two events return false straight away. Move, Resize, WindowStateChange and the rest still go through, so restoring from a state change is noticed as before. I could have stopped listening to paint events entirely. But the watcher's comment explains why it needs them: an exposed window paints, and that is how the first settled frame gets read. The check on managed_ keeps that first read, and the state check lets paints count again once the window is restored. I'll pull Qt::WindowMaximized | Qt::WindowFullScreen out into kMaximisedStates, use it both in the filter and in Correct, and define kWindowManagersStates in terms of it.

For the test, Correct increments a counter and exposes it as the "framereads" property on the object. The test finds the object by its "framecorrection" name, which the test expects it to carry; I should confirm that name is actually set. It checks that the count is positive after the window is maximised. Then it calls repaint and update a few times, processing events after each, and expects the count not to change. After that, showNormal should still restore the frame.